The annex report sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, others run past it, lambdas are crammed onto one line, trailing comments are column-aligned by hand, and includes are out of order. Bring the Anexo XV report code, like the other annex files, into one consistent house style with no change in behavior, so diffs stay small and reviews stay readable.

The Anexo XV report file mixes styles. The fillAnexoXVReport definition wraps its last parameter onto a second line even though the whole signature fits within what the formatter now allows. In anexoXVAnnex, the make_shared call breaks inside the argument list instead of after the assignment. The ternary that builds mesRef has its continuation lines indented to align under the initializer. The fill lambda sits on one overlong line. None of this is a bug. It is just what you get when no single formatter configuration has been applied. The matching header and the sibling annex files (TC-14/16, the LC 101 ones, the annex table, the shared header with ClientInfo and AnnexInput) show the same drift, including hand-aligned trailing comments and includes that are not sorted.

I'd rather run the formatter across all of them in one pass than hand-edit only the worst spots, because a partial fix would just reintroduce drift later. So the signature goes onto one line in both the header and the definition, the long initializer breaks after the equals sign, the ternary continuation gets ordinary indentation, and the lambda body moves onto its own line. Nothing semantic may move. The lambda must still capture result, a copy of in.client, and mesRef by value. The condition that monthText is longer than 5 characters, and both ternary branches, must stay exactly as they are. No new test is needed, but the existing report tests should still pass unchanged, which confirms the output is identical.